The XML tool windows (the NFe/NFCe import, the XML unification and the verification window) each build their frame, title, labelled fields, progress row and buttons in their own way. Each also repeats the same run-state bookkeeping: it disables IMPORTAR and FECHAR during a run, refuses to close while busy, and restores everything afterwards. These copies have started to drift, and every new window copies them again. I want the windows to share one way of building these parts and one way of guarding a run. Their look, object names, captions and behaviour must stay as they are today, so the existing window tests keep passing.

TfrmImpXmlNFe_NFCE builds its widgets through a file-level layout namespace: layout::frame for the titled borderless frame, layout::addLabelled, layout::addProgress and layout::addRunButtons, which hands back a RunButtons pair that I unpack into btGerar and btClose. Every control except the two buttons gets a separate setObjectName call. The run state is kept by hand. A running_ flag makes btGerarClick return early and makes an overridden reject() refuse to close the window. A qScopeGuard turns both buttons back on, clears running_, and also empties reader_'s cdsPag and cdsItens tables. TfrmUnificXml has nearly the same code, and the verification window keeps its own private copies of named, button and boldFont, plus a hand-built title panel.

The cause is duplication, not a bug. Three windows do the same things with three slightly different helpers, and the run guard (flag, disable, restore, block reject) is written out twice. I want one set of UI helpers (frame, named, button, labelled row, button row, progress row, read-only memo, centring) and one scope object that owns the whole "a run is in progress" state. RunScope takes the dialog and the buttons to disable. It must do what running_ did: disable the buttons, block closing while the run lasts, and restore everything on every exit path, exceptions included, because btGerarClick wraps importXmlFolder in a try with catch(...). I still need to check how RunScope blocks reject() and a re-entrant click once the override and the flag are gone. I assume it does this without the window's help, but I have to confirm it.

I could have kept layout::addRunButtons and just moved it to a shared header. But the verification window's button row is probably not a plain run/close pair, and building the buttons with ui::button and passing them to ui::addButtonRow keeps the names and captions visible in each window. The captions must stay IMPORTAR and FECHAR, and the names btGerar and btClose, because the tests find the controls by name. The progress row becomes an object with its own hide() and start() in place of reaching into a panel member.

There are some edge cases. The import window still has to clear cdsPag and cdsItens after a run, so I keep that in its own scope guard, renamed emptyTables, separate from the button handling. The order matters: the RunScope is built first, so it is destroyed last, after the tables are emptied. written_ and its hook seem to do nothing any more, so I drop both, after checking the header and anything else that reads written_. In the unification window, the QScopeGuard include goes, because RunScope covers everything it did. The verification window now needs that include, so it must use a guard of its own somewhere.

The headers also change. running_ and the reject() overrides come out of both class declarations, and any other window that uses the layout namespace has to be moved over before that namespace can be deleted. named now takes a QString, so callers that passed const char* change to QStringLiteral or QString::fromLatin1.

The tests should pin down what a user can see. pnlTitulo still carries the title, the button captions and default paths are unchanged, and the controls can be found by name through the shared test helpers control and click, which take the place of each test's own child template. A run should leave both buttons enabled afterwards, even when it fails. While a run is in progress, FECHAR should be disabled and the dialog should not close. After a run the import window's tree should hold the documents.